FLASH cannot write a DFU file today. Users want a --dfu <vid>:<pid>[:<bcd>] option that also writes <root>_CRC.dfu, the .bin's bytes with the DFU suffix dfu-suffix adds. A bad --dfu value should be refused before the build is read, not partway through writing.

The formats file holds the table of formats. It has asked(), which says whether a run wants a format, and it has help_lines(), which builds --help text from the option and help fields of each row that has an option. The --dfu value's fields belong to the DFU row, so any range check on them belongs there too. I give Format a nullable refuse_asked hook. A formats::refuse_asked(request) function then walks table() and calls the hook of each row that has one and that the run asks for. plan() calls it right after refuse_entry_without_merge, before signing starts or read_build runs, so nothing is read or written before a refusal. Putting a DFU-specific check inside plan() would spread format knowledge outside its row, so I keep it in the row.

The option table now carries each option's help text, so the help field and help_lines() are dead. I remove both, along with the header declaration, and any remaining caller needs checking. Tests should pin down the DFU file's layout and that its check accepts the bytes in any piece size. They should also show that an out-of-range field is refused.